Writing a result to a file is slower and stricter than it should be. Today the whole result's size is counted before any byte is written, so even a tiny result waits for the count. When the count does not fit in memory, the result may take only half the free room, so results that would fit are refused. I want writing to start at once, with the size worked out alongside it. A result that cannot fit should be refused early and with a useful size. The file system must never be filled, and a file written in place must not be touched before its size is known.

Right now, for random-access storage, `write_result` calls `plan_result` with a table budget from `count_budget`. That budget is three fifths of the available memory left after 32 MiB for the rest of the run. If the plan comes back, the code reserves `file_bytes()` up front, renders, and throws a `logic_error` when the written size differs from the counted one. If the plan does not come back, it falls back to `ReservingStorage`. Its constructor sets `limit_` to half of `free_room()`. `reach` then reserves in steps of at least 64 MiB, or half of what is already reserved, and throws `RoomRunsOut { limit_ }` past that limit. So the count always runs before the first write, and a result of unknown size is capped at half the room. That refuses results that would fit.

My plan is to make `ReservingStorage` the single path for random-access storage and let it own the count. It takes the start `State` and a memo size. It allows a prefix of a sixteenth of the free room, at most 1 GiB, that the writer may fill blindly, so a short result never needs a count at all. When the writer passes half the prefix, the count starts on its own thread. If the writer reaches the prefix's end first, it waits for a verdict. Once the count is done, it reserves the whole size once. I prefer this over keeping the up-front plan and only raising the half-room cap. That option would still make every small result wait, and it would still refuse fitting results whenever the memo ran out. The count watches its own progress through a callback. It refuses as soon as it passes the room, but never below 64 MiB, so a small refusal carries the exact size. Hence `RoomRunsOut` gains an `at_least` flag. If the count gives up with no size, the refusal reports `kLongestCountedText` as a lower bound.

There are several edge cases. A storage that `writes_in_place()` gets a prefix of zero, because bytes written there could not be taken back. The count then starts on the first write, and the writer waits for it. If creating the thread throws `std::system_error`, I run the count inline, which just means the wait happens earlier. An exception from the count is stored and rethrown to the writer from `reach`. A verdict is taken only once, and not after a stop. The destructor sets the stop flag and joins, so the watch returns false and the thread ends even when the writer fails. `finish(written)` takes over the old agreement check and stops the count.

Other places change along with this. `Storage` needs `free_room()` and `writes_in_place()`, and `MemoryStorage` should model a limited room (ENOSPC beyond it) and in-place writing through setters. `write_result` loses `reserve_room` and the plan and render path. Pipes and devices still go straight to `write_captures`. The memo budget becomes two thirds of the usable memory, because a doubling memo keeps its old array, half the size of the new one, alongside it. Probably the `Appender` also needs a look, since the writer may now be paused mid-stream.

Tests should cover several cases. A result within the prefix should write correctly under a small room. A result larger than the room should be refused, with exact bytes when small and `at_least` when large. An in-place storage should have nothing written before the verdict. A count failure should reach the writer, and a mismatched `finish` should be reported.